Every blocking step in the schema sync has to be unwrapped twice: once for "the pool task did not complete" and once for "the SQL failed". Each call site repeats both checks with its own message formatting. That makes the function long and easy to get wrong, and the rest of the codebase is moving away from this nested shape. I want each step to give a single result that already carries the right message, so that one check per step is enough. The error texts users see for cancelled tasks and for failed CREATE/ALTER statements must stay as they are today.

Today `sync_schema` sends each piece of database work to the blocking pool through `runtime::run_blocking`, and awaits a `TaskResult<Result<T>>`. Each call site then has two guards. The outer one catches a task that did not complete and builds a message such as "Tâche CREATE TABLE annulée : {}". The inner one catches the SQL error and wraps it with context such as "CREATE TABLE {} : {}" or "ALTER TABLE {} ADD {} : {}". The values are then reached through double dereferences like `**tables` and `**cols`. The same pattern appears six times, for tables, triggers, each table creation, the column lookup, each ADD COLUMN, and each trigger creation.

The nesting exists only because the pool returns its own outcome wrapped around the callee's `Result`. Other parts of the project are moving to `runtime::run_blocking_result`. The manual backup task, the scheduler and the log commands now take a cancellation text and return a flat `Result`. The log-task comment describes the cancelled form as "{cancelled} : {description}". So I can pass the same prefixes that are hard-coded here, "Tâche annulée", "Tâche colonnes annulée", "Tâche ALTER annulée" and so on, and the cancelled messages should probably come out as they do now. I still need to check that helper's exact format before relying on that.

The second layer, the per-step context, can't be passed as the cancellation text, because it belongs to the SQL failure and not to the pool. I'll apply it inside the blocking lambda with `with_step(run_sql(...), step)`. `step` is a string built beforehand, such as "CREATE TABLE {name}", "Lecture colonnes {name}", "ALTER TABLE {name} ADD {field}" or "CREATE TRIGGER {name}". The call site then shrinks to one `if (!r) co_return fail(r.error())`. I prefer this to keeping `run_blocking` and collapsing the two branches by hand, which is what `restaurer_port_conf` used to do. Doing it by hand would just move the duplication around. I need to confirm that `with_step` produces "{step} : {error}" so the visible text matches the old `failf` output. `list_tables` and `list_triggers` had no step prefix before, so they get none now.

Lifetimes need a look. The lambdas capture `step`, `columns_step`, `sql` and `table_name` by reference. These are locals of the coroutine, and the coroutine stays suspended on the `co_await` while the pool runs the lambda, so the references stay valid. The old code already captured `sql` and `table_name` this way. `existing_tables` and `existing_triggers` become references into `*tables` and `*triggers`, which live for the rest of the frame. `contains(*cols, *field)` reads from a flat `Result<std::vector<std::string>>`.

Behaviour that has to stay the same: an existing table still goes through the column comparison, a missing one is still created from `create_sql` and skipped when that is empty or absent, and `counts.tables`, `counts.columns` and `counts.triggers` still rise once per successful statement. The first failure still aborts the whole sync. Formatting `step` before each call is a small extra cost on the success path, and it is negligible next to a SQL round trip.

A test should pin down the exact error texts. A failing CREATE TABLE should yield "CREATE TABLE <name> : <error>", a failing ADD COLUMN should name both table and field, and a failing column read should begin with "Lecture colonnes". If the runtime allows a task to be cancelled on purpose, the cancelled variants should keep their prefixes. A successful sync over a document with one new table, one new column and one trigger should report counts of one each.